While the client works out the server's line terminator from the first bytes received, a server that sends only part of a first line keeps the client polling every 10 ms. The greeting wait before login and the receive loop's later check each have their own copy of this logic. The receive loop also reacts to a stop request only once its 60‑second wait ends. Detection should wake when new bytes arrive and should respond to a stop promptly.

Right now `learn_terminator_from_greeting` and `ReceiveLoop::learn_terminator` each loop the same way: wait for data, peek up to `kTerminatorPeek` bytes, ask `settle_terminator`, and sleep 10 ms if the answer is undecided. Once any byte is waiting, `wait_for_data` returns at once, so a partial first line turns the loop into a 10 ms poll. The receive loop checks `stopping()` only between 60‑second waits. I'll give the socket `wait_for_more(have, timeout)`, which the receive worker's condition variable wakes once more than `have` bytes are waiting. `wait_for_data` then becomes `wait_for_more(0, …)`. Both loops collapse into one `await_terminator(socket, deadline, stopping)` in the terminator code. It remembers how many bytes it has seen and waits in slices of at most a second, so even a deadline of `time_point::max()` still checks `stopping`.

A closed socket has to settle instead of returning early: `settle_terminator` with `more_may_follow` false gives CR LF. The greeting path now calls `set_terminator` with an empty string when it times out, where before it returned without calling it. I still need to check that an empty value keeps meaning "undecided" for the receive loop. `<algorithm>` and `<thread>` are no longer needed in the two callers. Tests should cover three cases: a first line that arrives in pieces is detected once its LF lands, a close mid‑line yields CR LF, and a stop request ends the receive loop's wait within about a second.